The file installer has to leave nothing behind when the user cancels, whichever file is being written at that moment. Cancelling while the last file is written should also leave the previous installation exactly as it was, with no temporary copies and no new folders. The installer also has to cope with a temporary copy left next to a target by an earlier installer that was killed. That leftover must not stop the real file from landing. Users who cancel or rerun after a crash should not end up with a half-updated or littered installation folder.

The installer writes each file through a temporary copy placed beside its target. It reports progress as a percentage and checks a cancel flag. The current cancel test raises the flag as soon as any progress above zero is seen, so it only covers cancelling during the second of three files. It checks that one.txt keeps its old content, that no Install.log appears in either folder, that the folder created for two\two.txt is removed again, and that one.txt is the only thing left in the installation folder. Nothing covers cancelling during the last file. That is the case most likely to go wrong: the loop may finish, or it may treat the last temporary copy as already committed and never clean it up or roll back.

The second gap is a stale temporary copy from an installer that was killed partway. If the temporary name for after.txt can match a file that already exists, the write could fail, or the leftover could be mistaken for our own copy. The real file should still be written, and the leftover should not survive. The exact temporary naming and what happens on a collision still need a look in the implementation. Probably the temporary name should be unique per run, or an existing file with that name should be replaced or removed rather than treated as an error.

For the cancel test, I run the same scenario twice, with the flag raised when the reported percent equals 33 and when it equals 66. With three files these values should mark the start of file 2 and of the last file, though I need to confirm the installer really reports those exact numbers. If it skips one, the flag is never raised and the Cancelled expectation fails loudly rather than passing by accident. Each iteration gets a fresh TempDir and streams the cancel point into every expectation so failures are easy to tell apart. I drop the separate check for Install.log in the installation folder, because the full directory listing that must equal just one.txt already covers it, along with any temporary copies.

For the skipped-file test, I add the leftover temporary copy for after.txt before installing. The existing expectations then show whether after.txt still lands with the right content. Whether the leftover itself should disappear depends on the cleanup the implementation does, so I need to check that test's remaining assertions against it.